The device clock sync trusts any 48-byte time reply that comes from the address and port the query went to, at any time after any query was sent. A stale or replayed answer, or a second one, can set the power bank's clock, and so can a server that says it is unsynchronised or sends a kiss-of-death. The era of the NTP seconds is also decided by a fixed rule, not by the current time. Only a live, single, well-formed answer to the current query should set the clock, with its era taken nearest the system clock.

Today the service sends a query whose bytes after the first are all zero and remembers only the address and port it went to. Any 48-byte datagram from that address and port is used, as long as some query was ever sent. Nothing ties the reply to this query, nothing stops a second reply from setting the clock again, and the header's mode, stratum and leap indicator are never read. The existing test, timeRepliesThatChangeNothing, only checks a reply before any query, the wrong sender and the short packet. The era test pins a fixed mapping in which 1 becomes the first second of era 1 and 0x0754FD00 becomes 2040, whatever the date.

I plan to give each query a random, non-zero 64-bit transmit time stamp and accept only a reply that echoes it as its origin time stamp. That also rules out an answer to an earlier query being replayed after a reconnect. The query stays open for a fixed time-out, 5000 ms, and closes on the first reply that is accepted. A reply is refused when it arrives with no query open, comes from the wrong sender, is shorter than 48 bytes, or is not in server mode (4). It is also refused for stratum 0 (kiss-of-death), stratum 16 or above, or leap indicator 3. Leap indicators 1 and 2 are fine. A refused reply must not use the query up, so a forged one followed by the real answer still sets the clock.

For the era I would rather not keep a fixed cut-off. Instead I take the candidate in the system's era, and the eras on either side, and use whichever is nearest the system clock. A transmit time of 0x7FFFFFFF then reads as 1968 in 2026, which lies before 1970 and must not set the clock. In 2100 it reads as 2104. Around the era roll-over, which falls at Unix 2085978496, a server a few seconds before or after the system must land in the right era. "No time" means a whole 64-bit stamp of zero. Seconds of zero with a non-zero fraction at the roll-over is a real instant and must be kept.

The tests need to fix the system clock, so the service needs an injectable clock, here called setClock. That injection probably lives in the service's test support and still needs checking. The tests also read two new log lines, "Ignored reply, no time query waiting" and one beginning "Ignored reply that does not answer", so the service's wording has to match.

In the test file I replace the old reply builder with a small value type covering leap, mode, stratum, origin handling, sender, size, delay, seconds and fraction. It builds its bytes from the last query received, so an honest reply echoes the stamp. The extra sender sockets move into init, and 127.0.0.2 is skipped where it cannot be bound. A helper sends a list of replies and waits until each one is logged as received, and for the expected clock value if there is one. It then waits 300 ms more so that any late clock command can arrive. It reports the clock set, or -1, and fails if more than one clock command went out.

The data-driven rows then pin down the rules. The plain answer passes, and so do stratum 1 and 15 and an announced leap second. A forged or zero origin is refused, as are client and broadcast modes, stratum 0 and 16, leap 3, the other port, the other address and 47 bytes. A refused reply followed by the answer still sets the clock. Of several answers only the first counts, and one sent after 5300 ms is ignored. The first sync test also checks that the query carries a non-zero stamp and that a new connection uses a different one. It then checks that the old answer, replayed, is ignored while the fresh one sets the clock a second time. The era rows cover the roll-over from both sides with the system clock set explicitly.